Several test files each define their own small helper that reinterprets a float's bits through memcpy. Some name it `bits`, some `bitsOf`, and a few also carry their own copy of a Trivec bit-equality check. I want one shared definition that all the tests use, so the copies stop drifting apart in name and behaviour.

This random-range test defines its own `bits(float)` in an anonymous namespace. It copies the float into a uint32_t with std::memcpy, which is the only reason the file includes <cstring>. The test then compares `bits(value)` against `bits(expectedRange(...))` for every r from 0 to 32767, so that results must match exactly, down to the bit. Other test files repeat the same helper, sometimes under the name `bitsOf`, and three carry `sameBits` Trivec comparators, two of them identical. Moving this into a shared "bits.h" removes the duplication, and `bitsOf` is the name to keep because several files already use it.

In this file I drop the local helper and the <cstring> include, include "bits.h", and change the ASSERT_EQ to call `bitsOf`. Behaviour has to stay exactly the same: -0 and +0 must still count as different, so a plain float comparison won't do. The header probably needs to provide `bitsOf` at global scope, because one file calls `::bitsOf`. Other users of `sameBits` and `floatOfBits` still need a look, to check the header covers what they call.